When reverting, committing or deleting an asset fails, the client gets only a false and no reason. Delete says nothing at all when the index is closed, no id is given, or the asset is unknown. A change that succeeds but leaves a replaced folder for the next start to trash is also silent. Committing an edit whose config names no asset quietly writes the id in, so unreadable or stripped config text gets committed and the asset loses its kind, category and name. Every failure should send a reason, and leftovers a warning.

Today RevertAsset, CommitAsset and DeleteAsset take the bool that KadCommitAssetChange returns and write it into the reply. When the journal transaction fails, the client sees false and nothing else. The journal now gives back a KadChangeResult with done, an error sentence and a warning sentence. So each caller should pass those on instead of dropping them. The install path in the other file already does this: it copies result.error into its own error and sends a LineWarning line for result.warning. I want the three handlers here to behave the same way.

I will use one small helper, SendChangeLines, rather than three copies of the same if/else. When done is false, it sends a LineError line made of a per-operation prefix ("Unable to revert asset: ", "Unable to commit asset: ", "Unable to delete asset: ") plus the journal's reason. If the reason is empty, it falls back to "Unknown error." so a failure is never silent. When done is true and there is a warning, it sends it as a new LineWarning level, value 2, next to the existing LineError of 3. The reply bool stays result.done. In CommitAsset, replaced is still cleared when the commit did not happen.

DeleteAsset has silent exits before it ever reaches the journal. It returns false with no line when KadCanChangeStore fails, when the request is malformed or the id is null, and when store.Find misses. Each of these gets its own error line. The code also calls store.Find twice, once in the built-in test and again in the next branch. I will restructure it into a single lookup followed by a built-in check, and do the deletion in the final else.

The config step is the more important fix. PrepareEditConfig treats a missing "kuid" tag as something to repair. It writes the id into the config and saves it back as config.chump or config.txt. But KadLoadFolderConfig can succeed on text that reads as no config at all, and a user can simply delete the kuid line. In both cases the repair commits a config that carries only the id, and the asset loses its kind, category and name. Checking for those tags separately would be guesswork. The edit copy should already name its own asset, so I will refuse a null kuid the same way I refuse a kuid that names another asset. The function becomes CheckEditConfig: it only reads, writes nothing, and rejects a null kuid with a message saying the config cannot be read or names no asset id. Once nothing calls it, KadWriteConfigText may be unused, so I should check that and see whether anything else still needs it.

Edge cases to keep in mind: an empty journal error string, a change that succeeds with a warning, and the reply bool still matching result.done in every branch. The mismatched-kuid message and the not-open-for-edit message stay as they are. Callers that relied on missing kuids being filled in will now get an error. Any test fixtures or edit tooling that create an edit copy without a kuid probably need a look.

Tests should cover these cases. Committing with a config that has no kuid, and with one that cannot be parsed, fails with the new line and leaves the config file unchanged. Committing with a foreign kuid still reports that id. Deleting while the index is closed, with a null id, with an unknown id, and for a built-in asset each produces its own error line and false. A journal failure in revert, commit or delete shows the prefixed reason. A successful change whose old folder cannot be trashed returns true along with a warning line.